The appearance editor's window title is built by splitting the widget's class name into words. That gives clumsy wording and does not match how items are named elsewhere. The property labels inside the editor are made by a private routine in this file. Other editing surfaces, such as colour menus, choice boxes and item names in dialogs, now need the same kind of readable wording.

Titles and labels should read as plain words and stay consistent across the editor. The stored names should still be reachable for people who edit layout files.

Right now LabelOf does the humanising by hand. It walks the property name. Each dot becomes a space, and the letter after a dot is lowered. Before an upper-case letter that follows a lower-case one it puts a space and lowers that letter, so "NeedleColor" becomes "Needle color". The constructor reuses the same routine on ClassName() + 1 to title the dialog, which only drops a leading character and splits the rest. That suits property names but is a weak rule for widget kinds. The same wording logic is also wanted elsewhere: the field builders are starting to label colours and choices, and item names in dialogs are moving to display names. A private helper in this file cannot serve those.

So I want LabelOf to just convert whatever the shared PropertyLabel in the property words header returns. The comment still says the stored name stays in the tooltip. For the title, I'll ask ClassLabel in the dashboard item words header for a curated kind name. It returns a string_view, so I convert it with fromUtf8 using its data and size, because a view need not be null-terminated. When it is empty I fall back to LabelOf on the class name minus its first character, so an unknown widget still gets a title and not a blank one.

Tests should check two things. First, that PropertyLabel still turns dotted and camel-case names into the words the editor used to show, or whatever wording is now intended. Second, that a known class gives the curated title while an unmapped class falls back to the split name. ItemWords and PropertyWords probably need their own focused checks too.